The job-handler header pulls in the concrete HDC transport header even though the device job code should only depend on the generic transport interface. The file also drifts from the project's formatting (include order, access-specifier indentation). It should rely on the abstract transport and match the shared style, with no behaviour change.

Right now the header declaring IJobCallback and ProfJobHandler includes "transport/hdc_transport.h". As far as I can tell it needs nothing HDC-specific, so including the concrete transport probably just ties every user of the handler to that implementation. The rest of the device layer is moving the same way: the job-start handler already holds a std::shared_ptr<transport::ITransport>, and CollectionEntry::Handle is switching from KvtTransport to ITransport. So I will include "transport/transport.h" here instead. I won't forward-declare the interface, because the include is cheap and keeps the header self-contained.

While I'm in this file I'll apply the formatter's style to match the sibling files: message includes sorted alphabetically, with status_info.h after profiler.pb.h, and public/private indented by two spaces. Nothing else changes. The risk is a translation unit that got HDC types only through this header. That would fail to compile and needs its own include, so a full build is the check that matters.